The end-to-end UI tests for the privacy output fail on slow or heavily loaded machines even when nothing is wrong. They give up waiting for the island's 启动隐私输出 button, the detached 私密提词窗口, the live privacy output, the folding bubble, the shrinking island or the desktop redraw after only a few seconds. The window manager start, process shutdown and probe holding have the same problem. A timeout should mean a real hang, not a busy machine. Passing runs must stay as fast as they are today, and real failures must still be reported with the same messages.

This test fixture waits in many places with its own short limits. The island's privacy button and the live output each get 10000 ms through RunningApplication::waitFor. detach() gives waitWindow 5000 ms to find "^私密提词窗口". The fold test gives waitNewWindow 5000 ms for the bubble and then another 5000 ms for it to shrink. The detach test gives the island 5000 ms to shrink. redrawnWithinMs, used for the bare-desktop redraw, is 10000. Its comment already says only a hang should take this long. Under load, an X server, openbox and the app starting up can easily need longer than that, so these are the limits that make the tests flake.

Every one of these waits polls a condition and returns as soon as it holds. Raising the limits costs nothing on a healthy run. It only delays the report when something truly hangs. So I am raising redrawnWithinMs to 60000 and dropping the explicit per-call numbers at the waitFor, waitWindow and waitNewWindow sites. Those calls then fall back to the helpers' default timeout. I could write 60000 at every call instead, but scattered literals are what let the short values drift in the first place. One default governs them all more easily. I still need to check that the helpers' defaults really are long enough, and raise them if not. The same thinking applies to the helpers in other files. WindowManager::start defaults to 60000, waitForStarted inside it gets 60000, and so do the probe's waitUntilHeld and the SIGTERM waitForFinished in the process test. The end-to-end test's wait for the settings window to disappear also loses its 3000 ms.

One edge case is the calls that pass 0, such as waitNewWindow(before, 0) and waitWindow(..., 0) inside the fold condition. They are deliberate immediate checks repeated by the outer waitFor, and they have to keep their 0. Making them wait would stall each poll and change what the condition means. The failure messages, like "the island never offered 启动隐私输出" and "the prompter did not fold into a small bubble", stay exactly as they are.

No new test is needed. The existing PrivacyOutputTrailTest cases are the check. They should still pass quickly on an idle machine and now also pass on a loaded one. A true hang should still fail with the same message, just later. I should grep for any other hard-coded short timeouts in these tests so none of them undercuts the new limits.